Table-driven screen tests reset only the settings between cases, through resetAll(). The list of recorded recompute moments, the captured snapshots and the recompute hook all carry over from one case to the next. A case can then pass or fail because of what an earlier case left behind. Each case of a table should start from the same clean state as a fresh test.

Today SetUp calls resetAll(), binds kSnap to push screenText() into snaps, and installs screenHooks().recompute as a recorder. The recorder appends each moment and key to recomputed and returns false for keys in refused. Table loops in the navigation and bar tests call resetAll() at the top of each case. I expect that leaves recomputed and snaps holding the previous case's entries. A case can also swap the hooks, as the help-bar case does with screenHooks().help, and resetAll() may clear or keep the recompute hook. I still need to check which, so the recorder may or may not be in place for the next case.

I'll pull the recorder installation out of SetUp into its own method, recordMoments(), so SetUp and the per-case reset share it. Then I'll add restart(), which calls resetAll(), clears recomputed and snaps, and reinstalls the recorder. The table loops call restart() instead of resetAll(). refused is left alone, since a case sets it deliberately. A test should show that recomputed, as seen by a later case, holds only that case's moments.